Closing the main window while a command talks to the KORVELT skips any warning when a write is in progress, and that write can leave the device holding a mix of the old and new schedule. A write should stop only after the user confirms it, with No keeping the window open. Any other command should just be cancelled so the window closes, and the usual unsaved-changes question should still follow.

Today FormCloseQuery only returns MayReplaceSchedule(), so it considers nothing but unsaved edits. It ignores session_.Busy(), which means Ctrl+Q, Exit or the title bar can close the window in the middle of a command. For reads, compares and the time commands, stopping is harmless because nothing on the KORVELT changes. A write is different: it leaves the device half-written. The verify pass that follows a write is only a read, so that phase (session_.Verifying()) should not trigger the question either. I'll add MayStopCommandToClose() and call it before MayReplaceSchedule(). That order makes the stop question come first and the unsaved-changes question second.

If the user answers Yes, or the command is not a write, I call session_.Cancel() unconditionally. The command may have finished while the dialog was open, so Cancel has to tolerate an idle session. I still need to confirm that it does. The header also declares ClearCommandStatus and CancelledText, which means the status text after a cancel changes. The existing test's "Cancelled" check should be dropped. The tests should cover every close path, each command type, the verify phase, and No keeping the window open.